Messages that name a file path, such as "Unable to write to …" when the settings file is refused, show Qt's forward slashes. On Windows that looks wrong to users. Paths shown to people should use the platform's own separators, so on Windows they use backslashes.

Today IniWriteError builds its runtime_error text by passing the raw path into "Unable to write to %1". Paths inside the program are kept in Qt's internal form with forward slashes, so on Windows the message comes out with slashes, unlike what users see elsewhere. The fix belongs where the text is made for display, so I wrap the path in QDir::toNativeSeparators inside the constructor. Converting the stored path itself would be the wrong choice, because file operations and comparisons rely on the internal form. This needs QDir included.

Other messages that name paths get the same treatment. These are SettingsNotReadable, RecordNotReadable, RecordBackupOutsideFolder, BackupNotSaved and RecordNotWritten. The settings file also gets native forms when written and gets converted back with fromNativeSeparators when read. Tests that expect "Unable to write to " plus a path must apply toNativeSeparators to that path, so they pass on every platform. On Linux the conversion does nothing.